Batch rendering runs several worker threads. Each one needs its own file's messages. Today every message goes through one process-wide sink and fatal-exit hook. The batch has to swap both in for the whole run and sort messages by thread id under a lock. The tests and the fuzzer do the same swap, and they must restore the old sink afterwards. This global state is fragile and easy to leak across tests. What I want is for whoever owns a piece of work to decide where its messages go and what a fatal message does. A fatal message in one batch file should fail only that file.

Right now messages go through showMessage into one static sink and one static fatal-exit hook, and setMessageSink and setFatalExit replace them. runBatchRender installs a sink that calls MessageCollector::add and a fatal exit that does nothing, and it restores both when the workers have joined. MessageCollector keeps a mutex-guarded map from std::thread::id to a FileMessages pointer. Each worker calls begin and end around renderFile, and any message from a thread with no entry is printed to stderr. All of this exists only because the sink is global. The thread id stands in for "which file is this". Anything the render code does on a helper thread of its own would miss the map and go straight to stderr.

My fix is to turn the global into a value. I'll add a Messages struct that holds a sink and a fatal exit. By default they print to stderr and exit the process, through messagesToStderr and exitProcess. Its show method keeps the old contract: after a kFatal message it runs the fatal exit, and callers still return their failure result. renderFile then takes a Messages argument after the existing optional pointer, and in the batch each worker passes its own FileMessages collector. That collector appends the line, adds a newline when the line lacks one, and marks the file fatal on kFatal. Its fatal exit does nothing, so one bad file fails alone and the batch goes on. With no shared state left, the mutex, the map, the begin/end bracketing and the save/restore around the batch can all go. The FileMessages lives on the worker's stack and is only touched by that worker's render.

I don't want a thread_local sink. It would keep the hidden dependency and still miss helper threads. The rest of the code has to carry the value instead. The session's WaveSession gets a messages member. allocateCrossSectionBuffer takes a Messages. The tests build recorders in place of installing sinks, and the fuzzer's quietMessages returns a Messages rather than installing one once. Other callers of showMessage, such as the Qt front end and the command line, probably still need converting to hand down their own Messages. I'll have to look at each one.

For tests I want to pin down a few things. The damaged-files render records its messages through the recorder it passes and never hits a fatal. The cross-section allocation failure still shows "mem s2" as kFatal and calls the given fatal exit with 1. The run listener's messages land in the session's recorder. For the batch, a file that produces a fatal message should be reported and should set the failing exit code without stopping the other files.